The update-info dialog's panels (the top header, the center area holding the change notes, the thin separator line above the bottom, and the bottom button bar) do not get the white background the other dialogs have. They look inconsistent with the rest of the application. The dialog should match: each of these four panels should paint a white background, the same way panels in the other forms do. That way the update notice looks like part of the same product. The layout, margins and sizes should stay exactly as they are.

Right now BuildControls in TFormUpdateInfo creates pnlDialogTop, pnlDialogCenter, pnlDialogBottomLine and pnlDialogBottom through the generic Make<TKIVPanel> helper. That helper only constructs the panel and sets its object name. It never sets a background color, so these panels probably fall back to whatever the palette or stylesheet gives them. That is why the dialog doesn't match forms that set their panel color explicitly.

The other forms seem to build their controls through shared helpers in ui/uFormParts.h. The menu form, for example, uses NewTitle there. I'd expect a NewPanel helper alongside it that takes a parent, an object name and an RGB color. So I'll include that header and switch the four panels to NewPanel with 0xFFFFFF. I could set a stylesheet or palette by hand on each panel, but that would repeat logic the shared helper already holds, and this dialog would drift again if the shared look ever changes. I still need to confirm NewPanel's exact signature and what its color argument means, and check that it returns a TKIVPanel* or something assignable to these members. Before relying on it, I also want to confirm it sets the object name just as Make does.

Everything else stays put: the layouts, contents margins, spacing, the minimum height of the top panel, and the fixed heights of the bottom line and bottom panel. The bottom line panel gets white too. If it is meant to be a visible divider, I should check whether a stylesheet draws the line elsewhere. A useful test builds the form and checks that each of the four named panels reports a white background and keeps the expected heights.